The project record stores its fields by hand twice: once in `CQmrtProjectData::Serialize` and again in `CQmrtProjectData::Load`. Order, kind and error sites of each field must match in both places, but nothing ties them together. A field added or moved on one side only gives streams that write fine and then fail, or load wrongly, later. The same is true of the other stored input records. I want each record's stored layout described once, with writing and loading both driven from it. The stream format and the error sites reported must not change.

Today `Serialize` writes `identity_`, `name_` and `cycles_` as objects, `cycleCount_` as an unsigned integer and `runFlag_` as a bool, then ends the record. Each step stacks its own write site onto a failure. `Load` builds a fresh `CQmrtProjectData` and mirrors that sequence. It reads identity and name through `QmrtReadRequiredObject` with read, bad-kind and missing sites, and reads cycles through `QmrtReadOptionalObject` with only read and bad-kind sites. The two values come next, then the record end through `QmrtReadRecordEnd`. Only after all of that does it assign `out`. The two functions are parallel lists that must agree item by item, and nothing checks that they do.

The root problem is that one fact, the field layout, is written down twice. I'll give the class a `StoredFields()` member that returns a tuple of descriptors. Each descriptor binds a reference to its member and carries all of its sites. Both `QmrtWriteFields` and `QmrtLoadFields` walk the same tuple. `Load` calls `StoredFields()` on the new `data` object, so the references point at the instance being filled. The loader then does the final `out` assignment itself. The sibling records get the same shape.

I could instead keep the existing per-field helpers and add a test that compares the two lists. That still leaves two sources of truth and only catches drift after the fact.

A descriptor bundles both directions, which makes a mismatch impossible to express. The required/optional split maps directly onto whether a missing site is supplied. Identity and name get four sites, and cycles gets three, so it stays optional. The integer and bool fields need no special handling, as long as the value descriptor picks `WriteUInteger`/`ReadUInteger` or `WriteBool`/`ReadBool` from the member's type. I need to confirm that it does, and that it treats `cycleCount_`'s type the way the current code does.

The `ZOR_TRACE()` when identity or name is null stays in `Serialize`, ahead of the write, so the tracer include stays. The return-code, error-id and data-stream includes can go only if the new shared header brings in what the generic code needs. I still have to check that. `StoredFields` has a deduced return type, so its definition must come before its callers in this file. The class header also needs a matching private declaration. The record-end descriptor has to keep carrying both `kWriteEndSite` and `kReadEndSite`.

Tests should pin down three things. First, a round trip must reproduce every field. Second, the bytes written must be identical to what the current sequence writes, so existing stores still load. Third, each failure must surface the same site as before. A stream with identity or name missing must report `kNoIdentitySite` or `kNoNameSite`. A null `cycles_` must load cleanly. A wrong-kind object in each slot must give its bad site. A truncated stream must fail with the read site of the field where it stops, and must not assign `out`.